When run as root, the merge follows a symbolic link anywhere among the folders of a path, even one another account made that leads into a third account's folder. It can then write that account's files. Only the last part of the path is checked today. Such folder links should be refused, while root's own links, or links made by the folder's owner, are still followed.

Today resolveLink only looks at the final component. It lstats the path and, if that is a link, refuses it when the link's owner differs from its file, much like the kernel's protected-symlinks rule. The folders leading up to it are resolved by the kernel without any check. So an account that can write in the data folder can replace a folder such as pb with its own link into another account's folder. Root then writes pbbans.dat there. The fix belongs in the same place: before resolving, walk every slash-prefix of the path, lstat each one, and for each link that is not root-owned, stat its target. Throw the same kind of permission-denied th::Error naming errorPath when the owners differ. The check only applies under euid 0. Prefixes that fail to lstat or stat are skipped, so missing folders still fail later in the usual way. The header comment for resolveLink needs a matching sentence.

The test extends the existing root case. It plants a pb link owned by the game user pointing at an admin-owned folder. The merge output must contain the refusal text with the bans path followed by 70, and the admin's file must stay unchanged. After the link is lchowned to root, the merge must complete.